Long mesh loops (serialization, exchange reading and writing, renumbering, quad splitting, smoothing, decimation loading) each keep the progress window alive by hand. Every loop repeats the same per-element call, and the rules around it drift: some loops call it before the body, so skipped elements still count, and some call it after. One destructor has its own hand-written check so that nothing is kept alive while an exception unwinds. I want one shared way to iterate "keeping alive", used everywhere, with that unwinding rule applied in one place. Behaviour must stay the same.

Today every long loop over vertices, facets or ridges ends, or sometimes begins, with CProgress::KeepRunningAlive(). It appears in CPositionNumbering, WriteObjectExchange, ReadObjectExchange and ReadMeshResult here. It also appears in the vertex and facet array Serialize methods, ClearRidgeLists, ClearRidgeSlots, TakeFacePoints, DeleteMarked, SplitQuads, several CSmoothStep steps and CCompactMesh::Load. The call is the same everywhere, but the policy around it is not. CPositionNumbering's destructor checks std::uncaught_exceptions() itself, because no window should be kept alive while a failure unwinds. Every other loop would happily keep it alive from a destructor if one ever ran there. That rule belongs in one place, not in whichever loop remembers it.

So I'm pulling the pattern into base/Pieces.h with two forms. ForEachKeepingAlive walks a container or a count and keeps the window alive once per element. KeepingAlive wraps a predicate for KeepIf. The helper has to carry the unwinding check from the destructor. Then CPositionNumbering's restore loop can call ForEachKeepingAlive like everything else and lose its local flag. That is also why this file no longer needs <exception> or base/Progress.h directly. Once the loops are converted, files that only used KeepRunningAlive swap that include for Pieces.h. The smoothing file still includes Progress.h, probably for something else it uses, so I'll check before dropping it there.

I considered a lighter macro, or just a keep-alive call inside a range-for, but a macro can't own the unwinding rule cleanly. I also want both shapes the code actually uses: iterating the pointer arrays and std::vector, and counting from zero to n with the index passed on. Read loops use the index for ->index = i, facet loops ignore it, and CCompactMesh::Load indexes two arrays in parallel. The count form has to accept both int and int32_t without warnings. KeepIf gets a wrapper rather than a loop, because its predicate returns a bool that must pass through untouched.

Moving bodies into lambdas changes control flow. Every continue becomes a return: TakeNewPoints, TakeFacePoints and CSmoothStep::Reserve all skip elements that way. Loops that called KeepRunningAlive first still counted skipped elements. So the helper should keep alive for each element whether the body returns early or not, and a throwing body should simply propagate. The try/catch blocks around out.Add(p), the facet read and the SplitQuad loop stay where they are, inside or around the lambda, so ownership on failure is unchanged. Captures need care. The archive, the vertex count n and the counters like quads and made are captured by reference, and the int i++ counter in ReplaceFacets must stay outside the wrapped predicate.

Ordering has to hold exactly. CPositionNumbering saves indices in array order, then Renumber runs, and the destructor restores by position. Vertices written to the exchange must still carry the renumbered index that facets refer to. Reads assign indices in the order vertices are appended, because ReadExchangeFacet and ReadResultFacet validate corners against n. The helper must iterate front to back and must not cache the size in a way that differs from the old loops. SplitQuads and Load already took GetSize() once up front, and I keep that.

Tests should pin down a few things. There is one keep-alive per element for both forms, and it still happens for elements the body skips. A throwing body propagates the exception without further keep-alives. A destructor running during unwinding, like CPositionNumbering's, restores every saved index but never touches the progress window. KeepingAlive preserves the predicate's result, so DeleteMarked and ReplaceFacets remove the same facets as before. A round trip through WriteObjectExchange and ReadObjectExchange should give the same vertices, facets and original indices.